The runner's `--help` text has fallen behind the program. It does not mention the `--test` mode for running routine tests from TOML files or folders. It does not say that a BASIC upstart program at $0801, whose first line is SYS N, runs from N. It does not say that an address can be given as a label or label+N once `--labels` is supplied, and it does not give the exit statuses for `--test`. Users should be able to learn all of this from the help, and the help test should check that `--start`, `--labels`, `--test` and `--filter` appear in it.

helpText() builds its output from CLI::App. It describes the command line and then loops over app.get_options(), so every registered option, probably including the new ones, already gets an entry in the options list. The prose around that list is written by hand and is out of date. The usage line shows only the PROGRAM form. The paragraph on how programs start describes only loading at the load address. The Numbers paragraph only covers $C000, 0xC000 and decimal. The exit-status section stops after the several-programs case.

I will extend the hand-written parts and leave the generated option loop alone. I'll add a second usage line for `--test FILE.toml|DIR... [--labels FILE] [--filter PATTERN]`. The program paragraph gets the BASIC upstart rule, and a short note says that `--test` runs the routine tests of the files, prints one line per test, and points to the README's "Testing routines" section instead of repeating it. The Numbers paragraph gets a note that an ADDR may be a label or label+N when `--labels` is given. The exit section gets the `--test` codes: 0 when every test passes, 1 when a test fails or ends in an error, and 3 when a test file cannot be read or is wrong. That matches the status-3 cases the integration tests expect for a missing file, an empty folder, and disallowed companions such as `--debug-exit` or a PROGRAM.

Every line has to keep to the wrapping the other text uses, and I have to be careful that the string concatenation with debugRegister still joins up correctly. The existing help test loops over option names and checks each one appears in the help. I'll add `--start`, `--labels`, `--test` and `--filter` to that list so none of them can disappear from the help later.